Books kept on the server only send entries, lines, account rows, kept values, lock dates and closed copies. Bank statements, bank rules and reconciliations still stay in the local file, so a team working on server books cannot share bank work. When two users push, one user's copy of the kept values can also overwrite values the other just changed. Bank imports and reconciliations should travel to the server with every other change. A statement imported by two users at once should land only once. Pushing should change only the kept values this copy touched.

Today pushWorkingCopy takes a working copy and a single `base`, the server's latest entry seq when the copy was made. It throws BooksMoved when the server went past that seq and returns the new latest seq. ServerHome keeps only base_ and compares lastSeq in movedOn. A reconciliation is not an entry with a seq, so a seq alone cannot tell me whether someone else reconciled since my copy. It also cannot tell me which bank rows are mine to send. Kept values have the same gap: without knowing what the copy held at fetch time, I cannot tell which values this client changed and which it merely carries.

So the base becomes a mark: the last seq, the last reconciliation id, and the kept values as the copy had them. That mark goes in and comes out of pushWorkingCopy, and the header needs journal_reader.h for KeptValues. I could add more parameters instead, but ServerHome also needs to pass the mark into pullNewEntries and into each alongside WorkingCopy. One struct keeps all three in step. On the pull side, takeBackUnsent drops bank_lines and bank_imports by seq, and reconciled_lines and reconciliations by id above the mark's reconciliation. fetchCopy has to retry when either the seq or the latest reconciliation id moved while the copy was read. Probably the same dedup rule is needed wherever imports are applied on the server.

Tests should cover several cases. A push after another user's reconciliation must count as moved on. Two users importing the same statement must end with one import. A push must leave another client's change to an untouched kept value in place. Taking back an unsent reconciliation must drop its reconciled lines.